The main window's source wraps short conditionals and boolean chains across several lines, even where the statement would fit on a single wider line. I want these laid out compactly and consistently, with no change in behaviour, so the code is quicker to read and later diffs stay small.

In eventFilter, the KeyPress check that hands the event to HandleHistoryKey and returns true spans two lines. The FocusOut check that compares watched against txtCapHTML, txtMenuHTML, txtLeft, txtTop, txtWidth and txtCapHeight, and then calls logic_->EndTypingRun, spans three. The handlers in the companion file have the same split: a one-statement if that calls MarkPreviewPending, or that returns early, sits on its own line. This looks like a formatter run with a narrow column limit and short single-line ifs not allowed. I am reflowing to a wider limit and joining short ifs onto one line.

This is purely a layout change. The conditions, their order and the early return stay the same, and the comment above the filter stays. The long FocusOut chain still wraps, now aligned under its opening parenthesis. There is nothing new to test; the existing key-handling and focus-out behaviour should pass unchanged. I should probably apply the same formatter settings across the project so the style stays uniform.